Our stereo biquad and cascade filters inject a tiny constant into every sample, so silent input never produces true silence and the output carries a small DC bias. The two filters also use different amounts. Filtering should be purely linear, with zero in giving exactly zero out.

Today `CStereoBiquad::process` adds a constant `denormalOffset` of 1e-18 to the sum of the feed-forward terms and `- c.a2 * state.y2` before subtracting `c.a1 * state.y1`. Because that sum feeds back through `state.y1` and `state.y2`, the constant becomes a steady DC term scaled by the filter's DC gain. A low-cut-off design has a large DC gain, so the bias can grow well above 1e-18. `CStereoCascade` keeps its own `denormalOffset` of 1e-19 on its input, so the two paths do not even agree. I want the plain recursion in both places, so I am removing the constant from both and leaving the biquad equation otherwise unchanged.

The offset exists to stop denormals in decaying tails. Dropping it is only acceptable if denormals are handled another way, probably by flush-to-zero on the audio thread. That still needs a look, along with any remaining uses of `CStereoCascade::denormalOffset`, which must go now that the member is gone. I do not want a sign-alternating offset either, because it would still break exact zeros. Tests should check that zero input gives exactly zero output in both channels, and that an impulse response matches one computed directly from the coefficients.